Locale-aware string comparison converts both strings to UTF-16 on every call, even when they are already valid UTF-8. Sorting many strings also goes back to the collator once per comparison. Comparisons should skip the needless conversion, and callers need a way to sort large sets cheaply while keeping exactly the same ordering.

Collate currently calls ToUtf16 on both strings before it even checks whether there is a collator, and then calls ucol_strcoll. ICU can compare UTF-8 directly through ucol_strcollUTF8. The catch is stray bytes: our ToUtf16 treats them as Latin-1, while ICU would see U+FFFD. So the UTF-8 path is only valid when both strings are well-formed, and I need a cheap check for that in the UTF-8 helpers. The check reuses the existing BlockIsAscii fast skip and DecodeUnit. A one-byte unit whose lead byte is 0x80 or above is malformed. If either string fails, or ICU reports an error, we fall back to the UTF-16 path. That keeps the ordering of mixed input unchanged.

For sorting, I'll add a sort key. The collator key comes first, then the raw bytes, which reproduce the byte tie-break in AnsiCompareStr. The test should compare every pair of sort keys against AnsiCompareStr, using cases with accents, stray bytes, prefixes and the empty string. It should also check that the key is appended after existing content, and that both comparison paths agree with each other.